The Flatpak catalogue should skip origin remotes, the kind that serve a single application and that flatpak itself leaves out of listings. Such a remote probably comes from installing a reference file. Today the catalogue fetch lists the refs of every remote in every installation, origin remotes included. The catalogue should match what flatpak lists, so users do not see entries that no repository actually offers for browsing.

Right now the installations code exposes only `remote_names`. It lists an installation's remotes and keeps just their names, so callers such as the catalogue fetch cannot tell an ordinary remote from an origin remote. The fetch loops over those names and calls `flatpak_installation_list_remote_refs_sync` on each one. It has no way to skip the noenumerate ones. I could add a separate "is enumerable" lookup per name, but that lists the remotes again for each name. Instead I'll have a new `list_remotes` return a small `RemoteInfo` with the name, url, enumerable flag (the negation of `flatpak_remote_get_noenumerate`) and main ref. The url and main ref strings are owned copies, so they go through `GCharPtr`. A remote with no name is still skipped, as it is today.

`remote_names` stays, rebuilt on top of `list_remotes`, so any remaining callers keep their behaviour. An unlistable installation still yields nothing. The reference-install code also drops its own `user_has_remote` helper, and that logic probably moves into a new reference-remote file, which still needs a look. A test should pin down that a noenumerate remote contributes nothing to the catalogue while its siblings still do.